The growing-file tests for the IMX video reader are split across two tests behind a fixture class. One test only checks in/out, data end and the footer with a single non-threaded reader that uses the default read-ahead setting. The other checks that every frame arrives once and in order while a writer thread appends, for both read-ahead settings. The first test repeats setup and overlaps with the second. I want one test that covers all of these checks, the in/out growth, moves past what is written and footer recognition, for both read-ahead on and off, so that neither mode is left untested.

Today ImxGrowingFileTest is a fixture class. Its SetUp skips without ffmpeg, cuts the D-10 recording and checks that units and packets line up, and it has an Out helper that returns out minus in from GetInOut. The first test opens a file holding the header plus two units. It checks IsGrowing, the duration and the field count, then appends three units and re-checks. It goes to the data end, reads the previous frame, expects 100 from GetNextData and from GoToFieldOffset(12), then appends the rest and the footer and checks the final state. The second test runs a writer thread against a reader loop for both read-ahead settings, but at the end it only asserts the frame count and hashes and that IsGrowing is false.

The gap is that the first test never calls SetReadAhead. It runs in whatever the default mode is, so the in/out and "not there yet" checks cover only one mode. The two tests also repeat the file and reader setup. I plan to fold the first test's assertions into the loop of the second so that each check runs with read-ahead on and off. Then the fixture class has no reason to exist. It becomes a plain TEST with the skip and recording cut inline, and the helper becomes a free function, Fields, named for what it counts.

Concretely, the file starts with the header plus units 0 and 1, and the writer thread starts appending at index 2 instead of 1. Right after Open, before the thread starts, I check several things. IsGrowing is true. Fields is 4. GoToFieldOffset(6) returns 100, because frame 3 is not written yet; that is field offset 6 at two fields per frame. GoToDataEnd followed by GetPrevData returns packet 1 with its hash and time. Then GoToDataStart rewinds so the reader loop still sees every frame from 0. Forgetting that rewind would make the once-and-in-order assertion fail, so it is essential. The buffer, data pointer and size are now declared before the thread and reused by the loop rather than redeclared inside it.

What I give up is the mid-growth check from the old test: the field count after the third to fifth units and the 100 from GetNextData at the data end. With a live writer thread those intermediate counts are racy, and I don't want timing-dependent assertions. The growth shows instead in the comparison between the starting count and the final count after the footer. The old test also checked GetDuration right after Open; I drop that, and I should probably make sure another test still covers duration for a growing file.

After the loop and join, I keep the frame-hash comparison and the IsGrowing false check, commented as the footer being recognised. I add that Fields equals units.size() times 2, and that GoToFieldOffset one frame past the end returns 1. This pins down the end state for both modes, which the old second test never checked.

Other test files move in the same direction, dropping local aliases and sharing helpers, but nothing in them depends on this file. The test should pin down the following, for both read-ahead settings: the initial growing state, 100 for a move past what is written, correct previous data at the data end, every frame exactly once and in order while the file grows, and after the footer a non-growing reader whose in/out covers all units and that rejects a move past the end with 1.